With a controller the game recognises by name, the settings screen only lists that pad's fixed buttons, so a player cannot move, say, the shot from A to X. I want the five button rows (shot, bomb, slow, pause, skip) to take a named pad's held button the way they already do for numbered pads. The new layout should apply in play and on the controls page, and be remembered for that particular controller across restarts, leaving the numbered-pad settings alone. Separately, the button used to leave the settings screen must never be taken as a new assignment.

Right now the settings screen treats a pad of known layout as read-only: its rows show the fixed names and `assign_held_pad_button` only reads `inp_pad_state(1)` raw bits, writing into `in.btn_shot` and the other button fields that go to PadConfig.svd. The controls page takes its names from a fixed `pad_layout(button)`, so even if I stored a change it would not show. The player's layout already sits in `gs.pad_in_use.layout.pads`, which `player_button_name` and `pad_names_text` can read, so that is where an edit belongs.

For a named pad I branch early in `assign_held_pad_button`. If `inp_pad_named(1)` is set, I read `inp_pad_named_state(1)` and mask it below `kPadUp` so d-pad directions are never taken. The lowest held button goes into the row's slot through `assign_pad_button`, using a table from rows to `kKeyShot`…`kKeySkip`. The numbered path stays as it is, highest button held and old button swapped back, so I don't mix the two schemes. Writing the layout into `in.btn_*` instead would corrupt PadConfig.svd, which belongs to unnamed pads.

Persistence: `leave` already writes the pad buttons, so it also calls `keep_pad_layout(gs.pad_in_use)`. `restore_defaults` resets the layout to `PadLayout{}` and keeps it too, or "defaults" would leave a stale per-pad file. Whatever handles plugging in a named pad probably has to load the kept layout, and I still need to check that a fresh `GameState` picks it up.

There is a second problem. `leave` sets `cursor = 5`, which is the bomb row, and `assign_held_pad_button` runs at the end of `settings_input` checking only the cursor. So the decide button still held as the screen closes gets bound to bomb. I gate the call on `m.menu_screen == kMenuSettings`. This affects both pad kinds, and the numbered path has been doing it all along.

The tests in this file should pin down both halves. For a named pad: hold X with the cursor on the shot row, and the layout's shot slot becomes `kPadX`. Move to the back row and decide with X itself. The main menu shows and shot is still X. PadLayouts.cfg holds a line ending " = x b rightshoulder/leftshoulder y/back start", and PadConfig.svd is byte-identical to before, compared with a small `file_text` helper. In a story run, holding X gives exactly the shot bit and fires shots, while A now drives nothing. A brand-new `GameState` on the controls page gets "X" from `pad_names_text(*gs, kKeyShot, ...)`. I keep screenshots through `keep_picture` along the way.

For an unnamed pad I extend the existing test. Holding button 8 (bit 11, slow's) on the bomb row gives bomb 11 and slow bomb's old 4. Deciding the back row with the shot's button 6 leaves `btn_shot` at 9. PadConfig.svd cells 2 and 3 read 11 and 4, and PadLayouts.cfg does not exist. The new `pad_names_text` signature means other callers and tests need updating as well.